When an R13 or R14 drawing is saved, a TOLERANCE entity always writes zero in the slot for its dimension style's gap, and the value read from that slot is thrown away. Saved files should carry the real gap of the referenced dimension style, so other readers see the value they expect.

Right now dwg13ToleranceEntity declares `gap` as a local set to 0.0 and passes it through io.bd for pre-2000 versions. On write, that puts 0 in the file every time. On read, the value lands in a throwaway local. ToleranceBody has no field for it, and 2000 does not store it at all, so it doesn't belong in the body. LEADER has the same problem and already solves it with a Dwg13LeaderExtras carried in Dwg13EntityExtras. I'll do the same here: add a toleranceGap to the extras, pass it to the template by reference, and have dwg13FixedEntity hand over x.toleranceGap.

Nothing in this template computes the value. The R13 writer has to fill it in before writing, by finding the dimstyle whose handle matches the body's dimensionStyle and taking its dimgap. It does this only when the target is not R2000. If no style matches, the default 0.0 stays. Because of this, the reading side probably needs a look wherever Dwg13EntityExtras is built. The test should set up a dimension style with dimgap 0.125 and reference it from the tolerance. For R13 and R14 it should check that the field bits begin with the short, the 0.25 text height and then 0.125. For 2000 the bits should begin directly with the insertion point.